What a module declares is scattered today. The function list, the constants, the moduledoc and the imports live in the module reader as local state. The function and attribute tables live as loose fields of `Codegen`, mixed in with the scratch state of emission. Every check that needs the module's functions or constants has to take them as extra arguments. I want a module's declarations gathered in one place on the code generator, kept apart from the emission state. Checks and tests should then read them from the generator alone, and the unit tests must keep passing.

Right now `add_def` takes a `FnList&` besides the `Codegen`, and `ModuleReader` owns `fns`, `constants`, `moduledoc` and `imports`. Checks such as `check_constant_reads`, `check_missing_functions`, `check_keyword_calls` and `module_level_names` are handed those lists alongside `cg`. Meanwhile `functions`, `default_fns`, `private_fns`, `attributes`, `struct_fields`, `file` and `module` sit directly on `Codegen`, next to transient emission state like `fn_frame` and `type_stack`. The cause is that no single owner exists for "what this module declares", so the same facts travel by two routes.

I'm moving all of these into a `decls` member, a `Declarations` struct that also provides `error`, and the emission state into `scratch`. `at_rest` then only inspects the scratch. I considered passing a bundle struct to each check. Hanging it off `Codegen` is simpler, because every check already takes `cg`. The constructor now takes a `ProjectTables` reference as well. Tests built with two arguments presumably rely on a default of `no_project()`, which I still need to confirm.

In this test file, `Module` no longer owns a separate `FnList`. It binds a reference to `cg.decls.fns`, so assertions on `m.fns` still observe what `add_def` registered. The expectations change to `cg.decls.functions`, `default_fns` and `private_fns`. The tests should pin down that defaults still register every arity and the forwarding clauses. They should also check that a private def with a default marks both arities private. Every other caller of `add_def` and of the narrowed checks must follow.